When I drag the perspective slider in Preferences, close the dialog and open it again, the slider sometimes sits one position lower than where I left it. It should reopen exactly where I put it, so that reopening the dialog doesn't quietly shift the perspective.

PreferencesDialog sets up perspectiveSlider_ from scene_.view.perspective times 50, and it casts that product straight to int. The chosen position is probably stored as a fraction of 50 in a floating value. If so, many positions come back as something like 6.9999 rather than 7, and truncation drops them to the position below. The code's own comment says only that the slider clamps the truncated product into its range. That clamping does nothing for this.

I'll use std::lround and include cmath, so the slider shows the nearest position, the same way the integer fields show theirs. The slider still clamps the rounded value into 1 to 100. I won't change how the value is stored on drag. The fix belongs where the value is read back into a slider position. In the preferences test I'll loop over several positions, including 1, 99 and some small odd ones like 3, 7 and 13. For each one, I drag the slider in one dialog, let it close, open a fresh PreferencesDialog, and check that Slider(reopened, kIdPerspective)->GetValue() equals the position I dragged to.